The event log is read and rewritten without first checking what is at its path. If that file holds a value the program never writes, such as an embedded variant announcing a list of about two billion entries (written plainly or hidden behind escapes), loading asks for all of it at once. An oversized file, a named pipe, a folder, or a symbolic link that replaced the log is also read or followed. Such a file should be moved aside whole, with an error logged, so the log starts empty and new entries go to a fresh file.

Today load() opens a QSettings on m_fileName in native format and reads the "events" array, keeping at most MaxLoaded entries. save() opens another QSettings, clears it and writes the array back. Neither looks at the file first. The settings library does all the parsing, and it turns an "@Variant(" value into whatever the bytes announce. The log itself only stores texts and date-times, so any variant in the file must have come from somewhere else. A list that claims 0x7fffffff items makes the reader try to allocate all of them at once. The same goes for a file far larger than any log we produce, or a pipe that read() blocks on.

A plain search for "@Variant(" in the raw bytes is not enough. The library resolves escapes before it recognises the prefix, so "\x40\x56\x61riant(" counts just as much. I'll write a small decoder, holdsVariant, that reads escapes the way the library does. A backslash followed by x starts hex digits, and a backslash followed by 0 to 7 starts octal digits. It takes as many digits as follow and keeps the value to 16 bits. Any other escaped character stands for itself. Then I search the decoded text. I only read up to MaxFileSize + 1 bytes, and a larger file is turned away before it is ever read.

For the file type I can't use QFileInfo, because it follows links. I'll call lstat directly and treat anything that is not a regular file as unusable: a link, a pipe or a folder. If lstat fails, the file is missing or out of reach and there is nothing to read, so I return quietly. The same goes when the file cannot be opened. When a reason exists, I rename the path to the log name plus ".bad". rename() moves the link or pipe itself, not what it points to. An older non-folder entry under that name is unlinked first. If the rename fails, I try to unlink the path so nothing is followed or read. If that fails too, I log a critical error with the strerror text, quoted with LogQuote. Each outcome gets its own critical message naming the reason.

The check has to run in save() as well as load(). The settings library reads the existing file before writing and writes through a link to its target. A link or a large or crafted file could appear between two saves, so setAsideUnusable() runs at the start of both. The reasons are fixed strings: "not a regular file", "larger than %1 bytes" filled from MaxFileSize, and "holds values never written here". The tests will match them.

There is a knock-on effect. failedWriteIsLogged currently blocks writing by creating a folder named events.ini. That folder would now simply be moved aside, and the write would succeed. The test needs another way to fail: a plain file named "logs" where the log's folder should be, with the log path inside it. The expected message then names that path.

The new tests should cover each kind with a data-driven case: a variant list, the same list behind escapes, a valid log padded past 1 MiB, a FIFO, and a folder. For each, the manager starts with no events. The ".bad" entry should exist and the critical message should carry the right reason. A pushed event should land in a new regular file. Separately, I want to check that a link replacing the log between saves is moved aside and its target is left untouched.